The XML document class fetches documents over HTTP itself, which ties the XML layer to the HTTP transport. We want the XML class to deal only with bytes and files, and the URL fetch to live with the HTTP code. All callers, including the channel list and news feed readers, must keep behaving exactly as they do today.

Today XmlDocument::loadUrl does a GET through an HttpTransport. A request that throws gives an empty document, and so does a status outside 200–299, since an error page is never a document. Otherwise it parses the body with fromBytes. Because of this, the XML header forward-declares HttpTransport and the source includes the HTTP transport header. I am moving that routine out of the XML class into a free function in the HTTP area, loadXmlFromUrl, with the same arguments, so that XmlDocument keeps only fromBytes and loadFile. I prefer this to keeping a static member that forwards to the new function, because the whole point is to drop the dependency, not hide it. While I am in loadFile, an unreadable file will log the reason through the error log before it returns empty.

In this file, SetChannelListFromXML and ReadNewsXML switch to the new function. So do the other callers, the ad-text reader, the prefecture loader and the script loader, and each gains the new include. The empty-document handling stays as it is: a channel list with no entries keeps the last good copy. The existing tests should move to loadXmlFromUrl unchanged. They cover a 2xx load, an error status with a well-formed body reading as empty, and an unreachable port reading as empty.